The region-rectangle scan test is hard to read and could fail badly. The setup for library B sits in the middle of building library C's diagonal region. The loop that writes the one-tile rectangles is a single very long line. Inside the nested tile sweep, the diagonal region is looked up again and dereferenced on every iteration without first checking it exists, so a missing region would crash the test rather than fail an assertion. I want the test to read in order, keep within the line width, and fail with a clear assertion. It should check exactly the same behaviour.

Today the test declares library A, then starts building the `many` vector for the diagonal region. It defines library B between that loop and the line that appends the `REGION diagonal` and export lines. The loop pushes `"REGION_RECT " + d + " " + d + " " + d + " " + d` on one over-long line. Later, `all` and `corner` are fetched and guarded with `ASSERT_TRUE`. The diagonal region, however, is fetched inline as `dsf_library.at("lib/d.obj")->region->inside(...)` for every one of the lon/lat pairs in the sweep. If that region were null, the dereference would crash the test process instead of reporting a failure.

I'll move library B's declaration up next to A, so that C's input is built in one uninterrupted block. B is still registered before C, so the scan sees the same inputs. I'll split the loop body: first build the "d d" tile string once, then push `"REGION_RECT " + tile + " " + tile`. That yields the same text as before, so the rectangles read by the scanner don't change. I'll fetch the diagonal region once, next to `all` and `corner`, and fold it into the same `ASSERT_TRUE`. The sweep then calls `diagonal->inside`, and the expectation stays the same: inside exactly when `lon == lat && lon >= 0`.

This goes with the same readability pass elsewhere. Over-long calls and an error message get wrapped to the column limit. The bit test in `lib_region::inside` gets explicit parentheses around the shift before the `& 1`, which evaluates the same under C++ precedence but no longer makes the reader check. The comment in `PointInPolygon3` gets a more precise overflow caveat. None of these should change behaviour. The test must keep pinning down what it pinned before: `all` covers every tile, `corner` is exactly the 10–11 by 20–22 block, the diagonal has exactly its 90 tiles, and a single rectangle keeps a null `map`.